The regex search prefilter skips a line only when the required ASCII byte is missing. It treats that byte as present even when it occurs only as the trail byte of a double-byte Chinese character. Such lines are then converted and run through the full regex for nothing. The prefilter should count a required byte only where it stands as a character of its own. Lines full of Chinese text would then be passed over cheaply, and which lines match stays the same.

Today `TRequired::In` asks only whether `Line.find` turns up the byte, or its other-case form, anywhere in the line. In a double-byte Chinese encoding the trail byte of a character can land in the ASCII range. So a line with no real occurrence of, say, the first required letter still passes `MayMatch`. That costs a conversion and a full PCRE2 match that cannot succeed. The result stays correct, but the prefilter is weaker than it should be. To tighten it, I need to know where each character starts, and that means scanning lead bytes from the start of the line. Looking back from a hit cannot settle whether a byte is a trail byte. A helper in a new header, `TSynCharStarts`, built once per line, can answer `IsCharStart(at)`. I'll probably make it lazy, so lines whose hits are all plain ASCII pay little. That helper still needs writing and its own check.

`StandsAlone` walks every occurrence of the byte and accepts the first one at a character start. Rejecting a line on its first bad hit would be wrong, because a later hit may be genuine. The same `starts` object is shared between `First` and `Last`, so the line is scanned at most once. I also move `First` ahead of `Last`, since the starting byte is probably the more selective test. Tests should cover these cases:
- a line where the required byte appears only as a Chinese trail byte is skipped;
- a line with that plus a standalone occurrence still matches;
- caseless matching still finds the other-case byte;
- a pattern with no known required byte (`Byte < 0`) is never filtered.